The calls that switch WOW64 file-system redirection off and on around file operations that need the real system folders are not declared next to the redirection bracket they drive. Callers should find them there, with their contract written down: what happens when the process is not under WOW64, and what happens when switching back on fails.

This header holds only the redirection bracket as a state machine: enabled at start, disabled between a successful switch-off and its switch-on, and exempt for good once the process is found not to run under WOW64. The real calls are handed in by the Windows edition in fs_redirection_win.cpp, so every branch can be exercised on any platform. The public pair, DisableFSCompatibility and EnableFSCompatibility, is probably declared elsewhere, likely in the header about the per-user data folder, which is being narrowed to moving legacy settings files. I declare the pair here and keep the state machine free of the real calls, so tests still reach it. The header comment gains a short note on the bracket's purpose.

The contract I write down is this. When the process does not run under WOW64, both calls return at once. A failure to switch back on is a fatal failure, the same wording the token-failure stop now uses. Every file that used the old declaration site still needs a look, and its include has to change. Tests should pin down three things: the exempt path makes no switch calls, a failed switch-off leaves the state enabled, and a failed switch-on ends as fatal.